The editor's open project, its undo history, its unsaved-changes state, the root folder and the current step all live on the main window itself. Tests therefore poke at window fields to check what the project holds, and nothing about the document can be looked at apart from the widgets showing it. The project and its editing state should be held apart from the window, so the window only shows and edits it, and the test fixture should reach that document directly. Behaviour must stay exactly the same: undo, redo, saving, the unsaved mark and save prompts.

Today the undo tests reach everything through the form: they copy `s.form.project` before and after a command, compare it after choosing UndoMenu and RedoMenu, and ask `s.form.hasUnsavedChanges()` after saving, undoing back, or a failed save on NewMenu. Elsewhere the same pattern holds: `s.form.sRootDir`, `s.form.iStepCount`, `s.form.iCurrentStep`, `s.form.history()` and `s.form.sProgramDir` are all fields or members of the window. The window is both the view and the owner of the data, so a test about undo has to go through a widget class to learn what the project looks like.

The need is to split the project and its editing state into its own object that the window holds and edits, and to have the test fixture expose it next to the form. I plan to give `EditorSession` a document member, `s.doc`, that is the very object the form works on, not a copy, so that clicking, typing and menu choices on the form show up in `s.doc.project` straight away. The project, `sRootDir`, `iCurrentStep`, the undo history and `hasUnsavedChanges()` move there. The step count becomes something the document works out, `iStepCount()`, probably from `project.vSteps`, rather than a separate counter that could drift out of step after undo or redo. The program folder is not project state, so it stays with the window, reached through `programDir()` and no longer read as a raw field.

I could keep thin forwarding accessors on the form so the tests would not need to change, but that leaves the window's interface as wide as before and hides which class owns what. Pointing the tests at the document states the ownership plainly and catches any place where the window still keeps a private copy of the project.

What stays on the form is what the user sees: `windowTitle()` with its trailing " *", the tab captions, the menus and the line edits. The unsaved-changes test still reads the title from `s.form` and the flag from `s.doc`, and checks that both agree: unsaved after `addStep`, saved again after undoing back to what was saved. That agreement is the edge case I worry about most, since once the flag lives elsewhere the window has to hear about its changes rather than set it itself. The same goes for undo of a step deletion: the tab captions on the form must match `before.vSteps.size()` in the document, and the earlier selection must come back.

Outside this file, the check-dock, main-window and steps tests need the same move from `s.form.project` and friends to `s.doc`. A few tests change the document directly, clearing patterns or adding a visibility condition, and then expect the form to act on it. Those keep working only if the form reads from the shared document rather than a copy. The save-prompt paths (Exit, Close, New, Open) also have to ask the document whether anything is unsaved.

For the tests, the undo file should keep pinning down that each command changes `s.doc.project`, that undo restores it exactly and redo brings back the changed state, that typing is one undo step per field, that the unsaved flag and the title mark follow the saved state together, and that a failed save leaves the project unchanged and still unsaved. Since only the access path changes, every assertion should pass unchanged in meaning. A failure would point to state still held on the window.